When a user quits a batch encode before its first frame is written, the job is reported as failed. The encoder does say "nothing was encoded" in that case, but a user quit should not be treated as a failure. An output that really holds no frame, such as one whose start lies past the end of the input, must still fail.

Right now ReportsUnfinishedOutput counts three kinds of encoder line as unfinished output: "Error writing trailer of ", "Error closing file ", and "Output file is empty, nothing was encoded". It also counts the input-cut-short check. BatchRun::Encode ORs that result with a nonzero exit code. The trouble is the empty-output message, which carries two meanings. It appears when the output really has no frames, but a quit before the first frame gives the same line. The trailer and close errors always mean a broken file. The empty message only means one when nobody asked for the stop.

So I am moving the empty-output check into its own function, ReportsNothingEncoded, written with std::any_of. Encode then applies it only when !state_.AbortFlagSet(). I could have passed an abort flag into ReportsUnfinishedOutput instead, but that would mix run state into a plain line scanner. The header comments need updating to match. I am also widening the test from InputCutOffAfterItsProbe to OutputShortOfItsInput. The new case, past-end.avi, runs with "-ss 100" and no cut, and it should fail with "Error (0)", one error, and "nothing was encoded" in the log. The aborted path is probably worth its own test too.